Three test files each define their own local helper entity whose text forms name themselves, and the three copies disagree. One writes "T#3", another "T3", and the third ignores its base entirely and writes "form3". Tests that check which text form was taken should share one definition with one spelling. That keeps expectations consistent, and a change to the helper then happens in one place.

This diagnostic test file defines its own FormNames in an anonymous namespace. Its text(form) returns base + "#" + the form number. The error-file byte test has a near-identical copy without the "#". The output test has a variant with no base that always returns "form" plus the number. I'll move one definition into the shared test support namespace, messagestest, next to file(). I'll take the no-separator spelling the byte tests already use, because the byte tests probably compare encoded bytes, and changing their spelling would ripple into those expectations. Changing a few expected strings here is cheaper.

In this file I drop the local class, add a using-declaration for messagestest::FormNames, and update the instantiation-chain expectations in LocationChainsShowOnlyWithTheirSwitches. "(T#3)" and "(U#3)" become "(T3)" and "(U3)". I need to check both lines that print the inst chain, the inst-only one and the combined incl+inst one. In the output test, the old helper had a default constructor, so its U_make<FormNames>() calls must pass "form" to keep producing "form3"-style text. The tests should still pin down that the chosen form number appears in the rendered entity name. The only thing that changes is the separator.